Opening a vocabulary that may be written into seems to cost a pass over the whole file before anything else happens. That is slow for large vocabularies, and it is wasted when the user only looks at entries or tests themselves. The check should wait until something is first about to be written. If damage is found then, that write must fail and say the file is damaged. The vocabulary must become read-only and the user must be told, just as when damage is found at opening. The file must stay byte-for-byte unchanged.

Today `inspect` calls `filesoundness::checkBeforeWriting(db)` on every writable file before it prepares the file. Probably that check walks the whole file, and it is the only soundness guard before the first write. It runs even when nothing is ever written, which is where the cost at opening comes from. The cheap parts of it can stay at opening. The full damage check should move to the moment a write is first attempted.

The place for that is `Database`, not the session, because every writer goes through it. `checkBeforeFirstWrite` stores a callback. `mayWrite` runs it once and keeps what it returns in `m_readOnlyReason`, and a non-empty reason fails the write with `StoreError::Kind::ReadOnly`. Statements learn whether they change the file from `sqlite3_stmt_readonly`, so reads and transaction control do not trigger the check, and probably only writing statements consult `mayWrite`. `isReadOnly` also has to count a reason found this way.

At opening, `inspect` uses `checkAtOpen` and registers `damageBeforeFirstWrite`. Preparing the file, or storing missing options through `readVocabProperties`, may itself be that first write. So a corrupt prepare is reported as `Damaged`, not `Unprepared`, and damage recorded on the database turns into a `Damaged` refusal. `readVocabProperties` stays quiet about property errors when the real cause is damage. `writeVocabProperties` opens its own `Database`, so it registers the same check.

The session replaces the callback on its open database with one that still returns the reason, so the writer gets its error. It then queues the rest: it sets `m_current.readOnlyReason`, emits `becameReadOnly` and calls `reportKeptReadOnly` with `Damaged`. Queuing lets the failing write report its own failure first, instead of showing a dialog inside the write. Before acting, the queued call checks that the same database is still open, in case the vocabulary was closed or replaced in between. The damaged message can no longer say the file "was opened read-only", because it may become read-only well after opening. It now says Lex Mint keeps it read-only. The trigger message changes the same way for consistency, and the expected opening of the "damaged" row in the existing data-driven test must change with it.

The new test, `damageFoundAtTheFirstWriteKeepsTheFileReadOnly`, needs a file where opening writes nothing and reads nothing broken. So I make a vocabulary with no options and add 400 entries. I open and close it once so that any preparation is already done. Then I use `dbstat` to find the last leaf page of `Definitions`, which holds definitions for entries in the middle of the sheet. I set its first byte to 0x7f, which is no valid page type, and write the file back.

The test must pin down several things. After reopening, no message is shown and the session is not read-only. An `EntryWriter::addEntry` call fails with a description mentioning "damaged". `becameReadOnly` arrives, which needs a wait because it is queued. Exactly one message is shown, and it begins with the damaged wording for this path. The message service is told to answer No to it. The session's `readOnlyReason` equals the writer's error description. Finally, after closing, the file bytes equal the corrupted bytes, so nothing was written.